The workspace menu shows its entries but gives no hint of which keys work there. Users have to guess how to move, choose, or delete an entry. Other screens are gaining a key line on row 25, and this menu should show one too: Up/Down moves, Return chooses, Shift-D deletes.

Today draw_menu fills ed.FIL with the shown list entries and the exit entry, draws each entry, and sets CUR and PREV to 1. Nothing tells the user which keys act on the menu. The Screen class is gaining a key line on row 25, and the other screens call con.keys with their own table. So I add a local MENU_KEYS table here naming Up/Down, Return and Shift-D. I call con.keys once, after the entries are drawn and before the cursor reset. Clearing the screen drops the key line, so it has to be set after any clr that comes before the drawing.

The menu starts at MENU_TOP 5. With a key line up, text stops at row 24, so I should check that a long list plus the exit entry still fits above it. I also need to confirm that Shift-D really is the delete key in the menu loop. A test should draw the menu, check that row 25 shows the three hints, and check that no entry is written onto that row.